Every figure in the benchmark programs is registered the same way. Each gets one iteration per repetition, a chosen repetition count, manual time, aggregates only and a display unit, and many also get p10 and p90. That same chain is copied by hand into the sweep benchmarks, the request overhead benchmark, the action and tick benchmarks and the server ones. When one copy drifts, for example by losing its p10/p90 or using the wrong unit, figures that should be comparable quietly stop being comparable. I want every figure set up in one consistent way, with each benchmark stating only what is really its own.

Right now "sweep/point" is registered with a chain that sets Iterations(1), Repetitions(amounts.sweeps), UseManualTime, p10 and p90 statistics, ReportAggregatesOnly and Unit(kMicrosecond). "sweep/wholeCommand" repeats that chain without the percentiles and uses std::max(5, amounts.sweeps / 10) repetitions. The same lines also sit in the request, action, tick and server registrations. Nothing is broken yet. The problem is that the convention "one manually timed run per repetition, aggregates only" lives in seven copies, and a change to it means editing all of them by hand.

I'll put the convention in the shared header next to p10, p90 and p99, since every benchmark file already pulls those percentile helpers in. The first helper, repeatedManually, takes the registered benchmark, the repetition count and a unit that defaults to microseconds, applies the common chain and returns the benchmark. The second, repeatedWithSpread, calls the first and then adds p10 and p90. Both return the Benchmark pointer, so a caller can still chain its own extras. The action benchmarks add p99 and the pipelined server benchmark adds a max statistic, and in that case it passes kMillisecond.

I thought about one helper with a flag for the spread, or one that takes a list of extra statistics. Two named helpers say more at the call site, and returning the pointer already lets me add odd statistics without growing the helpers. I'm not wrapping RegisterBenchmark itself. Keeping the helper as a plain decorator of the returned pointer lets me leave the lambdas exactly as they are, and callers with a plain function like serverRoundTrip work too.

In this file, "sweep/point" gets repeatedWithSpread with amounts.sweeps, and "sweep/wholeCommand" gets repeatedManually with std::max(5, amounts.sweeps / 10). The lambda bodies stay the same. That covers the warm-up on the first repetition, the alternating order between throughSweep and directly so drift hits both alike, the direct_us and ratio_to_direct counters, and the couldNotMeasure path with its break. Only the indentation changes. The edge cases are about order and defaults. The helper sets Unit last, and statistics are added after it, which is fine because the library doesn't depend on call order for these settings. The default microsecond unit matches every caller that used to write kMicrosecond, so only the pipelined server benchmark passes a unit explicitly.

The other registrations move over at the same time. "request/selectMuxChannel" and "server/roundtrip" get the spread version. The actions and "tick/autoSample" get repeatedManually, with p99 chained where they had it. I still need to read the rest of the tick registration to check that its unit and statistics match the defaults before I fold it in. I also need to search for any other RegisterBenchmark call that still carries the long chain.

There isn't much logic to test. Whatever check exists should confirm that the JSON or console output of each program has the same benchmark names, aggregate rows, extra statistic rows and time units as before. The sweep benchmarks in particular should still report median, p10 and p90 for "sweep/point" in microseconds, and only the plain aggregates for "sweep/wholeCommand". A run where couldNotMeasure fires should still end with status 2 through measureFailed.